When text goes to the charset output stream in pieces with a flush between them, a kana or phonetic base and the combining mark after it can land in different conversions. The mark then has no base. In EUC-JP-FIX the fuzzers found it written as the substitute, and targets with pair codes lose the joined code. Output should match a one-shot encoding of the whole text, however the syncs fall.

Today `sync()` converts everything in the put area except a final U+0000 or high surrogate, which it carries to the next sync so those pairs are never split. A base such as U+30B1 or U+0254 at the end of a flushed piece is converted on its own. The U+309A or U+0301 that follows then starts a fresh conversion with nothing to join to. I want to treat such a base like the other held units. I'll keep it back when the caller syncs, using a small predicate over the kana and phonetic ranges that can take a mark; a few neighbours are included and are simply held. The converter itself stays as it is, because carrying state across calls in it would be more invasive.

Holding cannot apply to every internal sync. The destructor, `isLimitOver`, `getOutputStream` and the raw writes must push everything out, or a trailing base would be lost or land after raw bytes. So I'll split the work into `convertPut(holdBase)`: `sync()` passes true and those internal callers pass false, while `sync()` still returns -1 with no put area. The test should write pieces with a flush after each, including empty pieces and a lone base at the end, across EUC-JP-FIX, EUC-JIS-2004, Shift_JIS-2004, EUC-JP and UTF-8. Each result should equal a direct encode of the joined text.